The platform event loop exposes windows, screens and panels, but it gives no access to the application's main menu. The toolkit's main window cannot install a menu model or set where menu actions go. A key press also cannot be matched against the menu's key equivalents, so shortcuts such as Command-Z never reach their menu items. Menu setup and shortcut dispatch should go through the event loop. Without a backend this should do nothing rather than fail.

EventLoop is a static facade over the current IBackend. Today it stops at window and screen handling, for example closeWindowNow. The backend interface is gaining a stored main menu (a unique_ptr to a NativeMenu) and a raw INativeMenuActionTarget pointer, so I need static pass-throughs for both. I'll keep them on EventLoop rather than letting callers use getBackend directly, which matches how the rest of the facade works. Each one checks getBackend first. The getters return null when there is no backend, and the setters quietly do nothing.

I also want two behaviours on top of those accessors. The first is chooseMenuItem, which hands the item and the current action target to NativeMenu::chooseItem. The second is performKeyEquivalent, which returns false when no menu is installed or the key string is empty. Otherwise it asks the menu's findKeyEquivalent for a match against the key and the MenuKeyMaskType mask, then chooses the item it finds. The window controller will call this from keyDownCommon for Command and Alt keys, except Control+Tab. That requires EventLoop's header to include memory and string. A test should check three things: a matching shortcut reaches the target, a key with no match returns false, and the no-menu and no-backend cases return false or null without crashing.